The end-to-end window tests are flaky under xvfb-run. Each wait for the program's window starts a fresh xdotool process that connects to the X server and disconnects again, and focusing the window does the same. Between tests the server can see its last client leave. Also, the focus can land on a window the renderer then throws away and replaces. The tests should find and focus the program's own window reliably. When a wait fails, they should report what the display actually held at that moment.

Right now program_run::wait_for_window polls by running "xdotool search --onlyvisible --name" with the title pattern. focus_window waits for "^Quorren" and then keeps running "timeout 10 xdotool search ... windowfocus --sync" until it returns zero. Every poll is a separate short-lived X client. So under xvfb-run the server can find itself with no clients between tests, which is probably behind some of the failures. The xdotool search also matches by title alone, not by the program's pid, so a stray window with a matching name would count. When a wait times out, all we get is the program's log and nothing about which windows existed.

I'm moving window lookup into the fixture, backed by an x_display. A single function-local static instance holds one connection for the whole test binary, and each test's SetUp points the display member at it. SetUp asserts is_open() and prints describe() on failure. window_shown replaces run.wait_for_window by calling a wait_for_window helper that takes the run and the display. focus_window then polls display->find_shown(title, pid, w) followed by display->focus(w.id). That keeps the retry on BadMatch for a window that was only just mapped, and it appends describe() when the wait fails.

The title it waits for becomes "^Quorren  [0-9]+x", because the scale only appears in the title once the renderer is up. A renderer may make the window anew, and waiting for the scale keeps the focus from going to a first window that gets replaced. The callers in the window and startup tests switch to window_shown, and the declaration and definition of program_run::wait_for_window go away. Sending keys still goes through "xdotool key". A check worth keeping is that F5 leads to "^Quorren  2x", which only passes if the focus reached the right window.